The drives code keeps its own mount-table type and parsing, alongside the shared mount table module that already parses /proc/self/mountinfo. This leaves two parsers that can drift apart. The drive list should read and classify mounts through the shared mount table instead, so only one parser remains to maintain.

Right now the classification header takes a TMountEntry from drives/MountInfo.h, and everything sits in the tallowin::drives namespace. The mount system interface, the Linux implementation, the drive source's cached TMount and the test fake all pass that type around. TLinuxMountSystem::ReadMountTable streams /proc/self/mountinfo into a string. I'm moving all of these to MountEntry from mounts/MountTable.h. The file read will go through ReadOwnMountTable. If that call returns nonzero, the result is cleared, so the list shows no mounts instead of a partial set. The drives namespace is going away in these files, probably so the names match the shared module's unqualified MountEntry. That also removes the using-directive in the tests. The tests need to include drives/PathPrefix.h directly.

I'm writing the call order into the header. IsRemoteType is checked first, and Device is fetched only for the other types. The existing DeviceAsked tracking in the fake can test that. It should confirm that remote mounts never trigger a device query, and that ClassifyMount gives the same results for the type/device cases. I still need to check that MountEntry has FsType, Source, MountPoint, Major and Minor with the same meanings.